When a picture cannot be saved, the error is not clear enough. The save only reports "cannot write" or "cannot replace" with the path as given, and never says why. The Ctrl+P print command tries to make up for this by reading errno after catching the failure. That reason can be stale or clobbered, and the command says "cannot write" even when the real failure was replacing the old file. Every save failure should name the file it was aiming at and give the system's reason when there is one, so that any caller can simply pass the message on.

Today SavePicture throws RuntimeError with a bare "cannot write " + path or "cannot replace " + path. It drops the errno from faccessat, mkostemp, fdopen, SDL_SaveBMP_RW or rename. In most failure paths it then runs clean-up first (unlink, fclose or close), and that can overwrite errno. The print command's save_or_report clears errno, catches the failure and reads errno afterwards. It then rebuilds its own "cannot write" message with MapPath and strerror. That reason may come from the clean-up rather than the failing call, and the text is wrong when the failure was the rename.

The reason belongs where it happens. I will add a small noreturn helper in the anonymous namespace. It builds "what real" and appends ": strerror(error)" only when error is non-zero. Each failure site that cleans up captures errno into a local before any unlink or close, and every site passes the resolved real path instead of the caller's path. Before SDL_SaveBMP_RW I set errno to zero, because SDL can fail without touching errno. A leftover value from an earlier call would otherwise be reported as the cause, while a zero simply leaves the reason off. In the mkostemp and faccessat cases nothing runs between the call and the throw, so errno can be passed directly. The fchmod result stays unchecked, as it is now. This needs cerrno and cstring here.

With the reason in the exception, save_or_report can drop its errno handling, strerror, MapPath and their includes, and just report "the picture was not saved: " followed by failure.what(). Other callers of SavePicture probably benefit as they are, but their messages still need a look.

A test should check three things. Saving over a read-only existing file gives "cannot write", the resolved path and the permission reason. A failing rename gives "cannot replace" with its own reason. An SDL failure that sets no errno produces no trailing reason.